When the database server is lost and the connection comes back, possibly to a different host such as a promoted standby, only the database error log records it. The person at the program never learns of it, and a refused or unreachable server gets only libpq's raw text. The person should be told in a message box when the program has a visible window. A command-line tool has no window, so it should print the message on stderr.

In this application object, InitInstance sets up the base class and m_sysBase and then turns on crash reporting. ExitInstance tears them down in reverse order. Nothing here listens for news from the database layer. The connection code is gaining a notice channel, CVKServerNotice, that reports a restored connection once per server start. Someone has to decide how that text reaches a person, and the application object is the right place because it knows whether this is a GUI program or a tool. So I register a listener in InitInstance, after the other setup, and clear it with an empty listener as the first step of ExitInstance. That way no notice arrives while m_sysBase is being torn down or after the app is gone. Putting the listener in the vkdb layer itself would drag QApplication and the box helpers into it, so it belongs here.

The listener, TellPerson, looks through QApplication::topLevelWidgets() for any visible window. If it finds one, it shows the text with Halt under the title "Datenbankserver". If not, it writes the text to std::cerr, converted with CJ3HostText::ToTerminal because the strings carry Latin-1 umlauts. A tool that never showed a window therefore writes to stderr. Tests should check that a reconnection notice reaches stderr when there is no visible window, and that no notice arrives once ExitInstance has run.